Batch isentropes always start by re-solving each start state to equilibrium at its T and P. That makes it impossible to expand from a known, possibly off-equilibrium composition, such as a frozen state from an earlier step. Callers, including the Python `isentropic` binding, need to be able to pass each start's composition X(1..13) so the isentrope begins from exactly that state.

Today the batch `isentropic` loops over the states, loads each into BLOC and calls `isentrope(kind, target[i], frozen)`. That function always calls `equilibrium_state(T1, P1)` first and returns NoEquilibrium if it fails. So the start composition is whatever PER yields, and a supplied off-equilibrium mixture is lost. I'll add an optional pointer `X` of n × N_X values to the batch function. It goes after `s` to match the updated declaration and Python binding. When `X` is non-null, I copy row i into a local `Vec1<13>` and pass its address to `isentrope`; otherwise I pass nullptr and keep the current behaviour. Passing a pointer per state, rather than writing into BLOC.X beforehand, lets `isentrope` decide whether to use `frozen_state` or PER.

`isentrope` needs to take the extra parameter with a nullptr default. When X is given, it should use GAMF for its gamma, because the given state need not be in equilibrium. The binding now requires a 2-D X of shape (n, N_X), so all Python callers have to pass it. A test should check that passing the equilibrium composition reproduces the no-X result for a frozen isentrope, and that a null X is unchanged.